Task check-ins go through one process-wide registry, so tests have to reset shared global state, and components can't be given separate check-in tables. The task table and its tasks should record check-ins into a table the caller supplies, so check-ins stay isolated, injectable and testable.

Right now the task table's runBody calls the free functions checkin::Start and checkin::Update against a global registry whenever a spec has a check-in name. Other tasks, such as RunSampleMetrics and SendToAggregator, do the same, so tests fall back on checkin::ResetForTest and can't run in isolation. Check-ins are moving to a checkin::Table instance. I want the task table's dependencies to carry a checkin::Table pointer. The start path copies that pointer into each goroutine's closure, for both the robust and the plain runner, and hands it to runBody.

A pointer that may be null fits better than a required reference. Many tables have no check-in entries, and the dependencies already hold optional pieces like clock. The table has to outlive every task, and the comment needs to say so. If an entry names a check-in while the pointer is null, runBody should raise rt::Fault instead of dereferencing. The TaskSpec comment that mentions checkin.Start also needs updating. Tests should check that statuses reach the injected table and that a missing table faults.